The receiver reads a steady carrier that sits beside the sync pulses, then takes it out and may retune on the sync's tone. On noisy signals this goes wrong. The noise inside the sync pulses is mistaken for a carrier, and removing that false carrier hurts the picture more than a real carrier some 10 dB below the sync would have. A carrier that lies too close to the sync tone to be separated over a single pulse also gets removed or used for retuning, when it should be left alone. Carrier handling should only run where its reading can be trusted.

Once enough samples have arrived after the first sync, readCarrierWhenDue collects the sync pulses, trimming each to its middle share, and runs a few passes over them. For each pulse it fits two tones at once, the pulse's tone T and the carrier's tone B, from y0 and y1, but only when a carrier frequency is known (wc > 0) and the overlap term g is under 0.8 of n. Otherwise it falls back to a tone-only estimate. Once the carrier frequency is found, it takes the carrier out and, with AFC on, can retune from the phase of syncProduct. None of this checks how noisy the signal is, or whether the two-tone fit actually worked for every pulse.

There are two causes. Under noise, the residual in each pulse looks like a carrier, so the code detects one that isn't there. Subtracting it adds error, and that error costs more than a real carrier 10 dB down would. The second cause is a carrier near the sync tone. There |g| reaches 0.8 n, `both` turns false, and the tone-only estimate treats the carrier as part of the sync. syncProduct and the offset derived from it are then unreliable.

For noise, I skip reading the carrier unless the SNR is at the clean level. I use current.snrGiven when it is set, otherwise visSnrDb, and compare it to a new threshold tied to kCleanSnrDb so it follows the rest of the "clean picture" logic. I still set carrierRead before returning so the read never repeats. I considered making the detection threshold stricter instead, but the noise's false carrier can be as strong as a real weak one, so gating on SNR is the more honest choice. For separability, I track one flag across the pulses. It is reset at the start of each pass and cleared whenever a pulse had a carrier frequency but could not use the two-tone solve. The found frequency is still passed to read(), but the removal and retune are skipped if any pulse failed. Pulses in a pass with no carrier frequency yet (wc <= 0) do not count against it.

For edge cases: a missing snrGiven falls back to the VIS estimate. An SNR exactly at the threshold proceeds, because the comparison is strict less-than. The flag only reflects the final pass, since it is reset each pass. I should also check what read() does with found when it returns early, so that no half-applied state remains.

Tests should cover three things. A noisy signal with no carrier should get no carrier taken out and no offset change. A clean signal with a carrier well away from the sync should still be removed and retuned as before. A clean signal whose carrier is within a pulse's resolution of the sync tone should keep its offset unchanged.